A file whose data-record count was never filled in (still -1) and whose last record is cut short has no repair that an outside reader accepts. The wanted outcome is that `--thorough` repairs such a file into one BioSig reads with only the whole records the file holds, at the right channel rates.

The interop tests already confirm that files the check finds sound are read by BioSig as they are. The new thorough repair fills in the record count from what the file holds and leaves out trailing bytes that do not make a whole record. The CLI tests cover what it reports and that `--check` accepts the result. They do not show that an independent reader agrees, and that agreement is the real promise. So I am adding one BioSig case. It takes `soundFile()`, sets `dataRecords` to "-1", builds the bytes and drops the last 100 so the final record is partial. It then runs the CLI with `--thorough` and reads `recFixed.edf` back through `readWithBiosig`.

The test should pin down three things. The repair exits 0, and on failure it prints stderr. BioSig sees 5 records, one fewer than the 6 a full file gives, because the cut-short record is left out. The channel rates stay at 512 and 512. If the repair counted the partial record, the count would catch it.